When a text file refuses to load (for example, it has no numbers in it), the import view cannot be opened for it. The user is told only why it failed. Key I should open the view for such a file, show the reason, and make clear that Enter reads it as a table or list using the fields below.

Today formato_importa builds the view from the file's first lines and its possible readings. When there are no readings, it says the file is read by its own format, and other fields read it as a table or list. For a file the reader has just refused, that sentence is wrong, because the file did not read at all. So I'm giving formato_importa a motive argument. When the motive is non-empty, the view shows it followed by a period, and then a new line in this file saying that the fields below read the file as a table or list. The motive takes precedence over the own-format sentence. I put the new string next to the other IMPORTA_ texts so the wording lives in one place.

Elsewhere, comando_importa has to remember the refused file and pass its reason. It should open the view only when the file may be text; other files just get the reason. The motive carries the file's name, which can be long or multibyte. So it goes through con_por_ciento, and the formatting moves off fixed buffers. A test should load a numberless text file, dismiss the warning, press I, and check that both the file's lines and the reason appear on screen.